The `if` with an initializer in `ReadSamples` runs past the line-length limit the rest of the code keeps to. Other long lines in the tests do the same. The sources should be laid out under that limit so the files read consistently and a formatter run leaves them unchanged.

Right now `ReadSamples` loops over `sampleCount`. It calls `LoadSampleHeader` for each entry of `instrument.samples`, all on one line with the `failure != LoadFailure::none` condition, and returns the first failure. After that it reads the sample data in a second loop. The logic is correct. The line is just too long. I'll break the `if` after the initializer's semicolon and indent the condition under it. This is purely a formatting change: the same call, the same comparison, the same early return and loop order. I'm keeping the init-statement form rather than hoisting `failure` out of the `if`, because that would change the variable's scope for no benefit.

The same wrapping is needed in the test files. That covers the `LoadFailure` reasons array, the lambda bodies in `CountChecks`, and the concatenated title literal, which wraps without changing the bytes it produces. No behaviour changes, so there's nothing new to test. The existing loader and `LoadFailure` tests should pass unchanged, and that passing run is the check.